Loading a subscriber photo with 载入照片 accepts pictures that cost far too much to decode. A camera's 8000×6000 progressive JPEG is stored and then decoded whole. A small crafted file with tens of thousands of scans is taken the same way. A copy cut in half with an end marker added after it probably gets through as well.

Each of these should be refused at load time. The refusal should give its reason and the bound that was crossed, and the stored photo should stay as it is.

Moving quickly between subscribers' detail windows should never run more than one photo decode at a time. The last window opened should still show its photo.

Today the subscriber photo tests treat a camera-sized picture the same whether it is baseline or progressive. Both rows of cameraPictureStoredWholeAndShownScaled expect the file to be stored as it is and shown decoded to the frame's size. The only refusal pinned down is a copy cut in half, which must be refused with "文件不完整：文件在图像数据结束之前中断" while the stored picture stays. Judging from that message, the check probably notices that the data run out before any end marker. It likely does not notice when someone puts FF D9 right after the cut.

Progressive pictures are the costly case. A progressive decoder has to keep every coefficient of the picture until the last scan, so 8000×6000 needs 144 MB. Each scan also walks over the picture's blocks again. A file of only a few bytes per scan, such as 2000×2000 with 90,000 scans, costs far more time than its size suggests. A baseline picture streams, so the camera's baseline file can keep being accepted. The progressive row moves out of that test into a new data-driven costlyPictureRefused, and the baseline row stays.

I want the JPEG check to compute the cost from the frame header and the scan headers, before anything is decoded. It should refuse with a message that names the bound. The bounds are 64 MB of coefficients and more than 32 scans for one component. The other test file also adds a bound of more than 8 million 8×8 blocks summed over all scans. Trying the decode and stopping it on a timeout or a failed allocation would be the wrong approach, because by then the memory or the time has already been spent. The messages in this file are "文件解码太费内存：…需要 144 MB，最多 64 MB", "…需要 600 MB…" for 10000×10000 4:4:4, and "文件解码太费时：颜色分量 1 有超过 32 个扫描段". The refusal is followed by "，没有保存：照片.jpg".

For a cut file with an end marker after it, the check must count each scan's entropy-coded data against the blocks that scan should hold. It then reports "文件不完整：第1个扫描段的图像数据提前结束" instead of accepting the end marker as proof the file is whole. halfPictureRefused becomes data-driven so that both the plain cut and the cut with an end marker are covered, each with its own message.

The detail window decodes beside the window, so a clerk clicking through subscribers can start a new decode before the last one has finished. I want decodes to run one at a time. The image widget should be able to report whether it is still decoding, how many decodes are running, and the most that ever ran at once.

quickMovesBetweenSubscribers inserts 20 subscribers, each with a crafted photo right at the bounds. The photos are CraftedJpeg::Make(5656 - 8*i, 5656, 1, 14), with the width changing per subscriber. The test opens and closes each window after a 10 ms wait. Inside each window it checks that the decode is still under way and that no more than one decode runs. Then it reopens the last subscriber's window, waits up to 60 s for the decode to finish, and expects a non-empty picture and MostDecodesAtOnce() equal to 1.

These tests depend on a shared CraftedJpeg helper that builds headers for a given size, component count and scan count; it still needs writing in the test support code. In each refusal the tests also have to pin down that the photo already stored for subscriber 1 is left unchanged.